Our command-line tools each handle their arguments separately, and they do not behave alike. None of them answers `--version`. A failure line does not start with the program's name, so a script that runs several tools cannot tell which one failed. The bar-file generator's help shows neither the ranges of its options nor its exit statuses. I want every tool to take `--help` and `--version` and to report usage errors and failures the same way, each starting with its name. The run tools must keep their FILE and `--bars`/`--w1`/`--w2` rules and their defaults.

Today ReadRunOptions copies the arguments into writable C strings behind a fake program name and passes them to getopt_long. The option-less names get codes from 256 upward, and the optstring starts with ':' so that a missing value can be told apart from an unknown option. It also resets optind to 0 and opterr to 0. Setting optind to 0 is a GNU-only way to restart the scan, and it is needed because the tests parse several argument lists in one process. The function returns a bool and a reason, and it sets a help flag that ReadToolOptions in the tool-command header then acts on. The bar-file generator has its own getopt loop and its own usage text. Each new tool would repeat this work, and adding `--version` would mean editing every loop.

The cause is that the parsing lives in each tool rather than in one place that all tools share. So I am making the tool-command header the shared layer for every command-line tool. It will hold the exit statuses and a reader that wraps the generic command-line reader and handles `--help` and `--version`. The same header keeps UsageError and a ReportFailures that now takes the program name. RunOptions then sits on top of that layer. Its ReadToolOptions builds an option table of bars, w1 and w2 with no letter, adds the tool's extra options, and lets the shared reader deal with help, version and malformed options. What remains here is run-specific: exactly one FILE, then the numbers.

For the numbers I am dropping the std::optional texts. Each value text starts out as IntegerToText of the current default, and an option that is given overwrites it. That gives the same result as the old code, which formatted the default when no text was given. The range check moves to a shared integer-option reader that takes a lower and an upper bound. The old messages came from ReadNumber's "not an integer from 1 to" text. I need to check whether the shared reader's wording stays close enough to that for the tests and the usage text to agree.

A few points of order matter. Help and version have to return before the FILE check, as the help flag did before, so that `--help` alone does not fail with "no FILE given". The operand count is checked first and produces "no FILE given" or "one FILE only". `--bars` has to be read before the lags, because the upper bound for a lag is the smaller of MatrixOrderCapacity and the bar count just read. Any usage error found after the shared reader has finished goes through UsageError with the program name and usage.

EnvironmentDecimalSeparator only concerns tools that read bar files, so it moves out of the general header into RunOptions. It falls back to '.' when setlocale fails or when decimal_point is not a single byte. Next to it goes ToolReadSettings, which sets no pause after a failed read and waits up to ToolSettleWait for a file that is still being written, because a script cannot retry by hand. RunOptionsUsage also gains a `--version` line. Every caller of the old ReadRunOptions and of TToolOption needs updating, as do the ReportFailures call sites now that they take a program name, and the bar generator needs moving onto the shared reader.

Tests should pin down the following:
- one FILE is required, with the two distinct reasons;
- defaults are used when an option is absent;
- `--bars` is bounded by SeriesCapacity, and the lags by min(MatrixOrderCapacity, bars);
- `--help` and `--version` write to out, exit 0 and need no FILE;
- extra options still reach their strings;
- parsing several argument lists in one process works, now that no global parser state is involved.